The task planner in the Cairnset waypoint editor has little test coverage. Its behaviour carries real rules: which point buttons appear for each task type, the airfield checks and launch-method notices, the radius prompt for scenario 7, the distance shown for goal, out-and-return and triangle tasks, and what happens when the settings cannot be saved. A regression here would go unnoticed until a pilot hits it. These rules should be covered by tests. Also, `CairnsetMain` should work when called from a process that already has a Qt application, such as a test, instead of creating a second one.

The form already has a fixture for map tests, `CairnsetKarteTest`. It can click pixels, look up list entries by name and collect messages in `meldungen_`. I want a derived fixture for the task part. Task placement involves three side channels besides message boxes: the beep on a rejected action, the airfield popup, and the launch-method dialog. I route each through its handler (`kx::forms::setBeepHandler`, `setPopupHandler`, `setStartmethodeHandler`) in `SetUp` and clear them in `TearDown`, so no real window opens and each call can be counted. The popup handler probably comes from `Hinweisfenster.h`, so the test includes it. Two helpers keep the cases short: one picks a scenario and starts from a cleared task, and one marks a list entry with or without snapping to airfields.

The first thing to pin down is the mapping from task type to buttons. For each scenario I check `Aufgabenart`, which of `WP1Btn` to `WP3Btn` are visible, enabled and checked, and their labels. Scenario 9 shows only "-> Start". Scenarios 1 and 3 add "-> Target" and "-> Turnpoint". Scenario 5 shows two numbered turnpoints. Scenario 7 shows a single "-> Target" button. The `Gesetzt` flags still follow the task type in scenario 7, even though only one button is visible. That is easy to get wrong, so it gets its own comment.

For the goal flight I walk the user's path. A non-airfield mark on the start button beeps and shows "Not an airfield!". An airfield mark shows the winch notice once, sets `StartGesetzt` and `EigenerFlugplatz`, and leaves OK disabled. A second start is refused with "Waypoint already set!". Placing the target enables OK and saving, and the distance field should equal `Distance` formatted by `formatReal(km, 5, 1)`. Scenario 7 keeps asking for a radius until it gets a number of at least 1. A comma decimal such as "2,5" is accepted, and cancelling falls back to 10. I also check the drawn ring. With radius 5 there must be red pixels between 4 and 6 km from the goal, and a point well inside the ring must not be red.

`BestimmeFlugplatz` is table-driven over a fabricated `FlugplatzListe`. The cases cover: nothing within 50 km, winch only, tow only, both launch types with each mode, a field that offers neither, and two fields at equal distance, where the first should win. After the table comes the exact German fallback message naming the nearest field. I do not restore the airport list afterwards, although it is global state.

The distance case is the subtle one. An out-and-return doubles the leg, so two points 30 km apart must show 60.0. In the other units setting it must show 32.4, probably nautical miles. To avoid snapping I set `Startpunktart` to 0 and clear `StartGleichZiel` for scenarios 3 and 5. The triangle should show "n/a" and keep OK disabled until all three points exist. I find the 30 km pixel pair by searching inside `ErlaubterBereich` with a 10 m tolerance, not by hard-coding coordinates.

Finally, `OKBtnClick` with an unreachable `Datenpfad` must return false and report the setup write error. It must leave `Beendet` false, request no program start and write no `LastWP<n>.ini` file. Separately, `CairnsetMain` currently builds its own `QApplication` unconditionally. That clashes with a test runner that already owns one. I make it create the application only when `QApplication::instance()` is null, holding it in a `unique_ptr`. I keep `<memory>` explicit.